The word-at-caret helper sits under the translator code, yet the editor's format picking, search seeding and text search all depend on it. It should live as a shared platform text utility, with a name that says it returns a span, so that non-translator code stops reaching into translator.

In this file, the pane's WordAtCaret(QTextEdit&) calls a lower-level WordAtCaret overload that takes a length, a caret and a charAt callback backed by document.characterAt. It then selects span.start through span.start + span.length with a QTextCursor. The shared overloads having the same name as this pane-level function makes calls hard to read, and the header lives under translator even though editor code such as charformatting, searchseed and textsearch includes it. I am moving the header and implementation to platform/text/word_span and renaming both overloads to WordSpanAt. A forwarding header at the old path would be simpler, but it would keep the wrong dependency alive, so I am doing a clean rename.

Every includer needs its include and call sites updated: this file, the editor format picker, searchseed, textsearch, the benchmark and the unit tests. The build files probably need the new location too, which I still have to check. The behaviour must not change. That covers clamping the caret to 0..textLength and the 2000-character window, where a long run of letters picked at 3000 gives start 1999 and length 2000. The renamed tests (WordSpanAtTest and the WordSpanAt cases) must still pass unchanged.